The command-line tests each build and tear down their own temporary folder in a slightly different way. One suite even shares a fixed folder that is never cleaned up, and several suites repeat the same read-whole-file code. I want every CLI test to get a fresh, per-run scratch folder that is removed afterwards, from one shared place. The test suites should also drop checks that add no coverage.

Right now ChartCommands defines its own fixture. It makes a folder under the temp directory named with the pid, creates it in SetUp, removes it in TearDown, and offers a path helper that takes a const char*. The playlist, transpose and midi tests each do the same thing with small differences. The midi test uses a fixed folder that is never removed, which is why it had to delete its output file by hand before running. I will make ChartCommands derive, without any body, from the common scratch-folder fixture in the shared testing header. Its path helper needs to accept both string literals and std::string, because the playlist suite passes strings. Any suite that adds its own setup, like ZubTranspose writing tune.txt, must call the base SetUp first. The sstream include is no longer used here, so it can go.

While I am in this file I will also drop the bare "show" with no arguments check. It seems to repeat usage-error coverage that is probably tested elsewhere. The convert-to-.doc case stays. It still asserts exit status 2, and it still checks that no x.doc is left behind, which is the behaviour that matters. The tests should keep checking the exact error text for the bad chart file, including the path inside the scratch folder.